Under AddressSanitizer, the test driver's "sh" operation reports leaks from `zusdsh`. These come from memory it deliberately hands to the process environment through putenv, which is never freed by design. The spurious reports should stop so that real leaks elsewhere stay visible, with no change to what the operation reports.

Right now `run` handles "sh" by calling `zusdsh()` directly. It then reports the status, the shown value of the SHELL environment variable, and a file report. The leak checker flags what `zusdsh` allocates, probably the strings it puts into the environment. putenv keeps the caller's pointer, so freeing that memory is not an option. It has to stay live for the life of the process. That makes these reports noise, not bugs.

My plan is to run the call through a small helper in the shared test header. The helper opens an LSan `ScopedDisabler` only when `__SANITIZE_ADDRESS__` is defined, and otherwise just calls the function. I prefer this to a global suppression file because it ties the exemption to this one call and documents why. Other leaks in `zusdsh`'s callers stay visible. The helper returns `fn()`'s value, so `s` and the rest of the reported words keep their current values.

I still need to confirm that the LSan interface header is included wherever `__SANITIZE_ADDRESS__` is set. It is probably worth checking whether clang, which reports ASan through `__has_feature` and not that macro, needs handling too. A test should run "sh" under ASan and pin down that the output is unchanged and that no leak report appears.